When the game runs over the SDL 1.2 compatibility library, a small window update made shortly after the previous one is not shown until something else changes. The clock's new second lags, and every other picture of the birds is never seen. Each change should reach the display at once.

Today `present` clamps the changed rows to the screen and calls SDL_UpdateRect on them. It then records `sentAtMs_` and draws any note. Under the classic SDL 1.2, that update reaches the display. The compatibility library, which numbers itself 1.2.50 and on, behaves differently. It sends a partial update only at a later update or event pump, and at most sixty times a second. So a lone update arriving within that sixtieth of a second stays held back until the next one. An empty SDL_UpdateRects call right after the real update should flush it.

I'll make this a `show_now(SDL_Surface*)` helper on SdlPlatform. It does the empty update only when the new member `over_sdl2_` is true, so the classic library keeps its current behaviour. The version check `over_sdl2()` currently lives privately in the pad code. I'll move it into a shared sdl_library header and evaluate it once on the window thread, after start_video succeeds. `present` should call `show_now` only when there is a non-empty region to send.

The test presents a whole picture, waits 20 ms, then changes a single pixel. It reads SDL 2's window surface through dlsym to check that the new colour is already there. When no SDL 2 window lies beneath the library, the test skips.